Two thread-shutdown paths need fixing and covering by tests. First, a worker thread that frees itself when it ends drops its per-thread objects from every object list. If the main thread destroys one of those lists at that moment, the worker must not touch the list once it is gone. Its object there should be dropped before the list goes, or the list should never be seen at all. Second, stopping a dispatch thread without a break request must still wake a loop that is waiting for messages. The loop should handle what was already posted and then end, rather than leaving the stop call hanging.

The dispatch tests already check that a stop with a break request wakes a waiting loop, in StopWakesAWaitingLoop, which calls StopAndFree(variable, true). Nothing checks the plain stop, StopAndFree(variable, false), against a loop sitting in its wait. The per-thread object tests cover the normal lifecycle of an object list. They do not cover a self-freeing worker racing with the main thread over which of them gets to a list first. Both are gaps where the code can hang or touch freed memory, so I want tests that hit these exact cases.

For the list race, I probably have to make the work of dropping a thread's objects from all lists, and destroying a list, exclusive with each other. Checking a list pointer before use is not enough, because the list can vanish between the check and the use. The test has to place the main thread's destruction inside the worker's drop. To do that, I give each list a factory that makes a watched object. In its destructor, the watched object records which thread freed it, and for the first list it pauses. The main thread's own object reports no Thread() and is skipped. The worker calls ObjectForCurrentThread on both lists and ends with free-on-terminate. While it is dropping its object from the first list it pauses, and the main thread then resets the second list and signals release. The pause is bounded to 300 ms on purpose. With the lists guarded, the main thread's reset blocks until the worker finishes, so the release signal can only come after the wait has timed out. An unbounded wait would deadlock the fixed code.

The assertion is that the worker's object in the second list was not freed on the main thread. If the main thread freed it, the list went away while still holding the worker's entry, and the worker would then walk a dead list. I also wait until the thread manager's ThreadCount falls back to its earlier value, so the worker has fully finished before the watches go out of scope. The five-second wait for the first object to start holding is an ASSERT, because nothing afterwards makes sense without it.

For the dispatch case, I first pull the start-and-wait code into a small fixture helper, StartWaiting. It creates a recording thread, stores it in the variable, starts it, and waits for LoopStarted. The existing stop test then uses the helper. Inside a helper that returns a value the check has to be EXPECT_TRUE, not ASSERT. The new test posts one message and then calls the break-free stop on a separate thread, so a hang shows up as a failure instead of freezing the suite.

The edge case there is cleanup after a failure. If the stop has not returned within 2000 ms, I post QEvent::Quit so the stopper thread can finish and be joined. That is also why the journal is compared through WithoutQuit. The expected journal is start, the posted message, then end ("49d", "4bd", "49e"), which pins down that already-posted work runs before the loop ends. The variable must also be empty afterwards.

The production side needs a guard around the lists and a wake-up for the loop on a plain stop. The exact places still need a look. The new tests need chrono, condition_variable and thread, and I include those.